Every command in these tables declares whether it can be served remotely with a bare boolean. Today that boolean is false on each of them, so none says outright how it behaves when a remote client calls it. The payment-method commands (forma_salvar, formas_pagamento_listar, formas_todas) should state explicitly that a remote call is served, as the sibling command tables now do.

Each LinhaComando entry currently carries a plain false in its third field, right after TipoComando. A boolean can only say yes or no. The sibling tables now need a third state: empresa_salvar is to be served remotely except on first use. So the field is becoming a Remoto enumeration with at least atendido and recusado_no_primeiro_uso. Because the field's type changes, every table has to be updated, this one included, or it stops compiling. For forma_salvar, formas_pagamento_listar and formas_todas I set Remoto::atendido. The payment-method reads and the save are ordinary data, like clientes or fornecedores, and nothing suggests a first-use restriction.

I leave out the optional trailing SentidoEscrita pointer on forma_salvar. Only writes with a clear follow-up hint get one, such as the OS writes and receber_baixar. The aggregate initializer should still accept it being absent, which I still need to confirm. A test should check that the registry reports atendido for all three commands.